The binary plist writer has its own ASCII scan, which duplicates one in the Unicode code and runs before a UTF-8 check that probably already begins with an ASCII pass. I want one ASCII routine, used and tested directly, with string and key validation unchanged.

Today the Writer, for every String or Key node, runs a file-local isAscii (eight bytes at a time, then a byte loop for the tail) and calls isValidUtf8 only when that fails. The Unicode code has its own word-at-a-time isAscii inside an anonymous namespace, and isValidUtf8 carries a comment that archived keys, names and most values are ASCII, so it probably checks ASCII first. If so, a non-ASCII text is scanned twice, and the two copies can drift apart. One option is to call the shared routine from the writer, but that keeps the redundant pre-check. Instead I delete the local copy and rely on isValidUtf8 alone. The accept/reject outcome stays the same because ASCII is valid UTF-8.

I also take the Unicode isAscii out of the anonymous namespace so tests can call it. Its header declaration still needs a check. That version reads short texts as two overlapping halves and a tail as the text's last word, so the edge cases that matter are lengths below a word and non-ASCII bytes near either end. The tests should pin down that a euro sign inserted at any offset makes isAscii false, and that a run of 'a' of every tested length is ASCII.